When a cursor's image is a stored PNG that is not 8-bit RGBA, for example a 4-bit palette PNG that carries a text chunk, exporting it with --png or making a thumbnail does not give back the stored file. This holds for a cursor group in a library, for an animated cursor's frame and for a bare .ani. The user gets a re-encoded picture or one with chunks stripped, when they expect the original bytes. Whenever a stored PNG is taken at its own size, the output should be that PNG exactly as stored, for cursors as for icons.

Today the PNG path passes a stored PNG through only when it is 8-bit RGBA, and even then only its critical chunks, through CriticalChunksOfRgbaPng. Any other layout is decoded and encoded again as 8-bit RGBA, and ancillary chunks are dropped. The help text says the same: --png files and thumbnails are described as RGBA with 8 bits a channel. Elsewhere the rule becomes "a stored PNG of the chosen size is written as stored; anything scaled or a bitmap is made anew as RGBA". The helper thread's job becomes checking as well as decoding, and it now moves its job rather than copying it. This test file has to pin down that cursors follow the same rule.

Cursors are worth covering on their own because they reach the writer by different routes: a cursor group's largest image, an animation's frame taken from the first step, and the thumbnail of an .ani. Each could keep choosing and re-encoding even after icon groups are fixed. I build PalettePng with MakePngOfLayout at 24 x 24 in the {3, 4, false} layout, a 4-bit palette PNG that is not interlaced and carries a text chunk. That is the case least like 8-bit RGBA, so neither a re-encode nor chunk stripping could pass.

PngCursorLibrary puts that PNG into cursor group 100 and into an ani resource (type 21) wrapping a .cur of the same image. A separate png.ani holds it as a bare file. The cases compare bytes exactly. They cover extract --cursors --png and extract --animated --png on the library, extract --png on the .ani, and a thumbnail of the .ani at the default size. In that last case the 24-pixel image is smaller than the default limit, so it must not be enlarged and must come out as stored.